The history read outcome gives every failure its own status: a stop, a failed open, a failed exchange and a lost serial line. It then has to translate those statuses into the shared failure vocabulary by a separate mapping. The item-list, monitor-capture and clock-sync outcomes are moving to one shape: a short status plus the shared failure code carried on the outcome itself. The history read should follow that shape, so callers read one field for why a read failed. Its user messages must stay the same, and a stopped read must stay silent.

Today HistoryReadOutcome::Status lists Complete, Stopped, OpenFailed, ExchangeFailed, LineCap and LineLost, and it defaults to ExchangeFailed. historyReadError has to turn those into Failure codes, and the header notes that a failed send or answer counts as NoReply. The other outcome structs are becoming Q_GADGETs with a Q_ENUM status, a collapsed failure status (Failed, or LinkFailed for clock sync) and a `failure` field. I want the history read to match. I keep LineCap as its own status because historyReadMessage formats it with maxLines, and the count must stay distinct. Its code is TooManyLines. Every other failure becomes Failed, and `failure` says which one: Interrupted, OpenFailed, NoReply or LineLost. `failure` defaults to NoReply so that a default outcome still does not claim success, and reset sets it to None alongside Complete.

fail() now takes the failure code along with the status, and it keeps its first-failure-wins guard. finish() turns an unfailed stopped read into Failed/Interrupted, not into Stopped. onError passes NoReply, the open path passes OpenFailed, the hang-up check passes LineLost, and the line cap passes TooManyLines. historyReadMessage has to branch on `failure` inside Failed. Interrupted stays empty and LineLost keeps its fixed 串口读取失败 text. OpenFailed and NoReply still return the link's detail. historyReadError should become a plain read of `failure`.

Callers that switch on Stopped or the other removed enumerators need a look. Tests should pin each path's status and failure pair: complete (None), stop (Interrupted with an empty message), open failure, error text, cap and hang-up. They should also check that a stop after a failure keeps the earlier failure.